When a train service or line description has no "[generale]" section because its header is misspelt, for example "[generalle]", the editor reports the missing section at the top of the text. Its message already names the line holding the near miss and asks "did you mean". No quick fix is offered, though, so the user has to find that line and retype the header by hand. Similar near-miss warnings, such as a misspelt section or an unknown entry, already offer a one-click fix. This warning should offer one too: correct the named line to "[generale]", after which the warning should go away.

Today `code_actions` locates the diagnostic's own line, returns nothing if that line has no fields, and then dispatches on the warning id. `kNoGeneralSection` has no branch, so it gets no action. I can't reuse `suggested_word`. It replaces a field on the diagnosed line, and this warning sits at the top of the text rather than on the faulty header. The line to fix is named only in the message, after "; line ", and only when "did you mean" follows it. So the new handler has to take the line number from the message text, build a copy of the diagnostic whose range starts at that line (one-based in the message, zero-based in the range), and run `locate` on that copy.

Parsing the message needs guards. If the marker or the "did you mean" is missing, there is no action. Digits are read only while the number stays under 1'000'000, so a long run of digits cannot overflow it. A number below 1 gives no action. I also don't want to trust the message blindly. Before offering the replacement, I check that the located line has a first field and that `closest_word` matches it against "[generale]". That function probably comes from the entry-watch header I'm including. If the text changed since the diagnostic was produced, no fix is offered rather than a wrong edit. The fix replaces field 0 with "[generale]", labelled "Change to \"[generale]\"".

One thing to keep in mind: the shared early return still needs the top line to have fields before dispatch happens, which is probably fine for these texts. The apply-and-recheck test should include a train service whose "[generale]" line is written "[generalle]". Applying the fix should clear "no-general-section" and leave the line reading "[generale]".